The Reports pages handle their buttons and field focus in the older way: each page catches command codes and button ids itself, while the shared list page already wires Open, Recycle, Delete and Print per control. On the Reports results page this means two routes compete for the same clicks, and the page's list view copies the list page's own open, remove and print logic. The results page's buttons must reliably act on whichever view is on show, the target page must keep its focus and button behaviour, and the duplicated logic should go.

Today ReportsTargetPage overrides OnCommand to catch CBN_SETFOCUS on IDC_DRIVE_LIST and EN_SETFOCUS on IDC_FOLDER, and overrides OnButtonClicked for IDC_BROWSE and IDC_NEXT. ReportsResultsPage overrides OnButtonClicked so that IDC_OPEN, IDC_RECYCLE, IDC_DELETE and IDC_PRINT go to m_shown, the view currently on show. Meanwhile the ListPage constructor registers its own OnControl handlers for those same four ids. Those handlers call ListCtrlOpenSelectedFile, a private non-virtual RemoveSelected, and PrintList on the page's own list. So the results page's redirect depends on the id-switch override winning over the per-control handler, and that order probably still needs a look. Either way, having the same click claimed in two places is the real problem.

The fix I want is for ListPage's handlers to call overridable hooks instead of doing the work inline. I'll give ListPage protected virtual OpenSelected, RemoveSelected(bool) and PrintSelected, with the current behaviour as the defaults. ReportsResultsPage then overrides those three to forward to m_shown, and drops its OnButtonClicked override. Keeping the id switch and making ListPage defer to it would leave two dispatch routes alive. A single route through virtuals is clearer and keeps the button-to-action mapping in one place.

The list-backed view inside the results page currently repeats ListPage's logic: it opens with m_page.Results(), confirms and deletes through ConfirmRemoval and DeleteSelectedFiles, and prints m_page.FileList(). It can now call the base versions directly. The one trap is recursion. An unqualified m_page.OpenSelected() would dispatch to ReportsResultsPage::OpenSelected, which calls m_shown->OpenSelected(), and that lands back in the view. The view therefore has to call m_page.ListPage::OpenSelected(), and the same for RemoveSelected and PrintSelected, the way it already does for SelectedCount. Access to these protected members should follow from whatever already lets it call ListPage::SelectedCount, but I'll confirm that it compiles.

For ReportsTargetPage, I'll register the four handlers with OnControl in the constructor, matching ListPage, and remove the OnCommand and OnButtonClicked overrides and their declarations in the header. The folder edit's focus handler keeps its EM_SETSEL of the whole text and EM_SCROLLCARET before it calls ChooseFolder(true). While I'm in HandleMessage, WM_SETFOCUS should return 0, since zero is the conventional result for a processed WM_SETFOCUS. TRUE there was wrong, though probably harmless.

As a readability step, I'll build the results page's ListPageLayout with designated initializers: templateId, helpKey, listId, columns, sizeColumn and buttons. That needs C++20 and the field order must match the struct's declaration order, so I'll check the struct before relying on it. The button-enable rules (ButtonNeeds) stay exactly as they are.

Tests should cover the results page with a non-list view shown. Print, Open, Recycle and Delete must act on that view, not on the hidden list. With the list view shown, Delete and Recycle must ask for confirmation exactly once, then remove the selected rows, without recursing or prompting twice. Plain ListPage pages must behave as before. On the target page, focusing the folder edit should select its text and choose the folder radio button, and focusing the drive list should choose the drive one. Browse and Next must still fire.